The usbfs front end, the umockdev testbed and ioctl handler that programs open, is wired directly to the whole emulated module core. It includes the core's header, holds a reference to it and borrows its clock and bulk-answer types, even though it only ever asks a few things of what stands behind the node. That blocks putting the usbfs front end in front of anything else and keeps the front end and the core tangled as other front ends arrive. The front end should depend only on the node's requests, and its behaviour towards programs should not change.

Today the usbfs front end keeps a `ModuleCore& core_` and calls six things on it. `generationForOpen()` stamps each connecting client. `readable()` decides whether a read falls through to umockdev's descriptor or fails with ENODEV. `control()` serves the claim, release, reset and disconnect ioctls. `bulk()` serves transfers. `releasedSince()` and `holdEnded()` serve a held answer, which `pollHeld` checks every `kHoldPollMs` until the module is released or the request's deadline passes. It also uses `ModuleCore::Clock` for deadlines and waits, and `ModuleCore::BulkAnswer` for what a bulk request returns. Nothing else about the core, such as the sensor, fault injection or logs, is touched here.

The problem is only the coupling. The front end needs a narrow contract, but it names the concrete class, so it drags in the core's whole header and can never sit in front of anything else. I want an abstract node interface of its own that carries those six operations as pure virtuals, with `Clock` and `BulkAnswer` moved into it. The front end then holds a `UsbfsNode& node_` and uses `UsbfsNode::Clock` and `UsbfsNode::BulkAnswer`, and `HeldAnswer` keeps a `UsbfsNode*` instead of a core pointer. `ModuleCore` inherits the interface publicly, keeps its private `BlockEndpoint` base and marks the six methods `override`. Because `Clock` and `BulkAnswer` become inherited names, the core's own uses of `Clock::time_point` (for example `busyUntil_`) keep compiling unchanged. The core's header can then take `<chrono>` through the new header rather than directly.

I considered two other ways. One is to make the front end a template on its backend. The other is to hand it a bundle of `std::function`s. A template would push the umockdev code into a header and multiply it. Callbacks would scatter six closures and still need shared types for the answer and the clock. A small virtual interface matches how the code already works, since `ModuleCore` already overrides `BlockEndpoint` and the front end already derives from `FrontEnd`. The cost is one virtual call per request, which is nothing next to an ioctl round trip.

I need to be careful about lifetimes and behaviour. A held answer keeps a raw node pointer on the GLib main context until it completes, so the node must still outlive the front end. That was true for the core, and nothing in the ownership changes: `EmulatedModule` still owns the core and the front end made from it. `Clock` must stay `std::chrono::steady_clock`, because deadlines are compared against `Clock::now()`. `BulkAnswer` keeps its fields and defaults exactly, including `notBefore` and the optional `heldSince`. Everything in this file should be a rename with no change in logic, and the ENODEV/ETIMEDOUT paths stay as they are.

Outside this file, the header's forward declaration, constructor, member and comments move from the core to the node. `EmulatedModule` can build the usbfs front end through a front-end maker like any other front end, and recover the usbfs pointer with a `dynamic_cast`, so that callers wanting a different front end go through one path. The `FrontEndMaker` still receives a `ModuleCore&`, which binds to the node reference implicitly. I still need to check that every site still constructing a `UsbfsFrontEnd` compiles against the new signature.

For tests, the existing usbfs suite under umockdev-wrapper should pass untouched. That covers reads while unplugged, control ioctls, bulk timing, and held answers released or timed out. The key behaviours to pin down are that a held bulk still completes on release and fails with ETIMEDOUT at its deadline, and that a descriptor opened while unplugged keeps failing after replug.